When memory runs short, opening, pasting, replacing the picture or stepping through undo history can fail partway and leave the form in a broken or half-changed state. Such failures should leave the shown picture untouched and say plainly that memory is short. Also, every history step that fails to be recorded should be reported, not only the first.

Today newPicture converts and copies the incoming picture while it is already overwriting source and result, so an allocation failure can leave a half-replaced picture with no message. The fix is to build both images first. to24 returns null when the conversion cannot be allocated, so I check the copy for null. newPicture then returns false without changing anything, and OpenFile passes that result on. sourceReplaced only reacted after the source had already been swapped. I turn it into replaceSource, which takes the new source, makes the copy itself and returns false when that copy fails, so callers only swap once the copy exists. UndoClick and RedoClick each wrapped UNDO calls in the same try/catch. I merge them into historyStep, which takes a member pointer and also reports memory errors.

historyFailed_ used to hold back repeated history-write messages. That is no longer wanted, because each unrecorded change should be told, so I drop the flag. saveHistory also needs to catch bad_alloc. Tests should lower the address-space limit and check three things: the open picture stays after a failed open, every failed write is reported, and undo still reaches the opened picture when its first entry could not be written.